Saving to MP3 through the libsndfile path does not work properly. With libsndfile 1.2 the save can fail right after setting the bitrate mode. When it does get through, 16-bit input comes out mangled, and a sample rate that MP3 does not support is not resampled the way Opus already is. Cancelling from the progress callback does not stop the save either. MP3 saves should succeed and sound right, and unusual rates should drop to the nearest MP3 rate below. A cancelled save should leave no file. The "Dither when reducing to 16 bits" choice in the Miscellaneous settings should be stored in the profile.

WriteSndfile converts the wave to 16-bit PCM at a target rate. It opens a libsndfile handle, applies the encoder settings and feeds every piece through sf_writef_short. The only rate adjustment is TakesOpusRate: Opus at a rate outside 8000, 12000, 16000, 24000 and 48000 goes to 48000, and every other type keeps the source rate. For MP3, ApplySettings returns false unless sf_command(SFC_SET_BITRATE_MODE) answers SF_TRUE. libsndfile 1.2 answers SF_FALSE there even when it has accepted the mode, so every MP3 save is refused at that point. The progress callback's return value is ignored, so a cancel has no effect.

The bitrate mode fix is to stop trusting the return value and still issue the call. I keep the Vorbis, Opus and FLAC checks unchanged. I add a comment so that nobody restores the check later. Once MP3 gets through, the next problem is that libsndfile 1.2's MP3 encoder mangles 16-bit input, while its float input comes out right. I could special-case MP3 alone. But Vorbis and Opus work in float internally anyway, so handing them float costs nothing and keeps one path. A small WriteFrames helper therefore keeps sf_writef_short for FLAC, which stores the samples as they are. Every other type has its shorts scaled by 1/32768 into a reusable float buffer and goes through sf_writef_float. The buffer is sized to match the short piece, kPieceBytes / 2 elements, and since frames times channels never exceeds the shorts read, it cannot overrun.

For rates, I replace TakesOpusRate with WrittenRate(type, rate). Opus keeps its rule. MP3 gets the nine MPEG rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. It takes the largest one not above the source rate. When the source rate is below 8000, `best` starts at kMp3[0], so the result is 8000, which means upsampling in that one case. Above 48000 it falls to 48000, so 96000 Hz becomes 48000 Hz, and 44100 stays 44100. All other types pass through unchanged. The rate becomes const, and the ConvertStream target is built from it as before, so resampling happens in the existing conversion. The header comment should state the Opus and MP3 behaviour.

Cancellation: when progressFn returns false, I return FileError::WriteFailed before sf_close and Commit. The output is therefore never committed and the document's file stays untouched. The unique_ptr closer still closes the handle. I reuse WriteFailed rather than adding a new error code, and the callers' message for that code probably needs a look. The existing check after a normal close stays as it was.

The dither setting also belongs in this file, because both the editor and the batch dialog need it. LoadDitherSetting reads MISCELLANEOUS/DITHER and defaults to on. SaveDitherSetting writes it as 1 or 0 through the profile functions, which means including the Profile header. The batch dialog seeds its batch with it, and loads add LOAD_NO_DITHER when it is off. The Miscellaneous dialog probably needs to call the save function, and that still needs a look.

Tests should save a document named .mp3 and check that ffprobe reports codec_name mp3 and the document is no longer modified. A 96000 Hz, 24-bit source saved as MP3 should come out at 48000 Hz, and one saved as Opus likewise. A sine wave round-tripped through MP3 should keep roughly its level, which catches the mangled 16-bit path. FLAC should stay bit-exact. A progress callback that returns false should leave no output file. Layer II documents should still get the no-writer message.